The console benchmarks only time frames. Nothing tells us how much resident memory the console takes as it is used, though under a software renderer memory per glyph drawn has been a real cost. I want benchmarks that measure memory the way a user meets it. The console opens on an empty log, then either the input row is typed out a key per frame, or the band is filled a line per frame. Each should report memory before, after, and the growth, so a change that makes memory climb with the text shown is caught.

Today this file times four cases: a frame without the console, with it closed, open on an empty log, and open over a full buffer with a typed command line. Each ends in glFinish so the drawing is what gets timed. None of them says anything about memory. The drawing code now builds all text as quads from one glyph texture instead of bitmaps, because bitmaps cost memory for every glyph under a software renderer. I want a number that would show if that kind of growth comes back.

Timing code cannot just be reused for this. I need the current resident set, not a high-water mark. A peak figure from earlier benchmarks would hide any growth measured later. So I read the second field of /proc/self/statm, the resident pages, and convert it to megabytes. This assumes 4096-byte pages. If the file cannot be opened, or the numbers do not parse, the value is 0. That ties the measurement to Linux, which I accept for a benchmark.

Order matters more than method. The C library keeps memory it once held. After the full-buffer benchmarks have run, the heap is already as large as it gets, and typing 250 characters would show no growth at all. So the memory benchmarks are registered before the frame benchmarks, and each measures only once per process. The two readings live in a static array per benchmark, and an iteration is skipped when the first reading is already positive. The counters still report the stored values on any repetition. That also explains the edge case where /proc is missing: the reading stays 0, and the measurement simply reruns.

To start from what a user sees, I swap the shared console's lines out into a local deque and save and clear lineLeft and lineRight. I then draw 100 open frames first, so one-time allocations such as the log texture settle before the baseline. Afterwards everything is put back, because the later frame benchmarks use the same console from BenchConsole. The open state is forced with bIsOpen set and bIsAnimating cleared, so no frame is spent in the animation.

There are two growth scenarios around a shared template. The first types 250 letters through KeyboardFunc, cycling a to z, one key then one frame. The second runs 60 frames. Every third frame adds a 250-character printable line through Printf with "%s", so the text is never a format. The other frames add a PrintHelp text like a generate command's help. Both scenarios run with one iteration and report in milliseconds. The counters are emptyMB, afterMB and growthMB, and the header comment describes them and explains why they run first and only once.

What the benchmarks should pin down is that growthMB stays near zero as the input row lengthens and the band fills. emptyMB gives the baseline against which any regression shows. Besides the header comment, I should check that nothing registered earlier in this binary warms the heap before these benchmarks, since that would quietly defeat the measurement.